Some unit tests no longer earn their place. One display-store test is named as if a selection survives its display being unplugged, yet it asserts that the selection falls back to the main display. Tests like this mislead readers and should go.

The DisplayStoreTest case SelectionSurvivesItsDisplayBeingAwayWhileOthersRemain plugs both displays and selects display 2. It then unplugs 2 and refreshes. It expects selectedDisplayID() to become 1 and the kSelectedDisplayID setting to become 1. Its own comment says the choice is replaced by the main display. So the name promises survival while the body checks replacement. Renaming it is an option, but the fallback to the main display is probably already covered by neighbouring cases. Before deleting it, I still need to confirm that some remaining test pins down both the new selected ID and the persisted key after an unplug. If none does, I will keep this one under an honest name.

Related test files get the same cleanup. The SavedDisplayMode round-trip test copies seven fields each way. The LoginItemError description test compares a fixed Korean message. Both are probably duplicated by other checks, and the exact message text makes the second one brittle. Each needs the same coverage check. Deleting a test changes no production behaviour, so no other code has to change.